When the benchmark reports the game's peak memory next to the picture size, the peak is misleading. It counts only the pages of the picture's shared memory that the game has actually read, not the whole picture. The reported figure should count the shared picture in full, so runs can be compared fairly no matter how much of the picture got painted.

Today printPeak prints zp::bench::peakResidentKiB(), which is VmHWM from /proc/self/status, followed by pictureBytes. The decoder fills the picture's shared memory in full. The game's resident set only includes the shared pages it has touched, which are the ones it painted. So the peak undercounts the picture by some amount that depends on painting. I want the peak to stand for private memory plus the whole picture. I take the resident shared memory from RssShmem, subtract it from the peak, and add pictureBytes / 1024.

This needs a sharedResidentKiB() next to peakResidentKiB() in the bench helpers. I'll fold the /proc/self/status read into one helper that takes the field name. If either read fails, printPeak returns 1 as it already does.

RssShmem is a current value, not a high-water mark, so the subtraction assumes the shared pages stay resident until the peak is read. That is probably fine for a short run, but it is an approximation.

A check on statusFieldKiB reading RssShmem from sample status text would pin the new field down.